Every tried tweak change should get exactly one history row that is consistent with itself. A failed change's row should carry its reason, and a row with no reason should store NULL. A restore should be marked rolled back with its time. Today the failure reason travels next to the outcome instead of inside it, so callers can pass a reason that disagrees with the outcome they record. Whether a failed history insert is reported or silently dropped also depends on whether it was an apply or a restore. Both should report it.

Right now a history entry carries its own error_message next to a TweakOutcome. That outcome already has a success flag and a message. There are two builders. failed_change_entry reads the value once and uses it as both before and after, and copies the registry's error text into both places. outcome_entry copies the outcome's message only when it did not succeed. insert_history_row then picks one of four INSERT statements: applied or rolled back, each with or without an error. record_tweak_change takes the message as an optional extra argument. So the same fact is stated twice, and a caller can pass a message that disagrees with the outcome or forget to pass one.

I'll make the outcome the single source. A failed outcome's message becomes the error_message, and an empty one is stored as NULL. The rolled-back flag becomes a bound parameter, and rolled_back_at is the row's timestamp only when that flag is set. That collapses the four statements into one. The two builders become one function that takes the Result<TweakOutcome>, so callers stop branching. The restore path gets a helper that returns a Result. With that, restore_item, the single apply/restore command and profile application all make the same call. record_tweak_change loses its message argument. Its comment should say a failed insert is reported on standard error for both kinds. I still need to check that its body actually does that for restores.

Edge cases to keep: a successful outcome whose message is not empty must still store NULL. A failure with no text stores NULL rather than an empty string. An applied row leaves rolled_back_at NULL. Tests should pin these down, along with the failed-write row recording the value as it was read before and after.